On a freshly created database, the first-run dialog asks only for the password of the default "Admin" account. Admin ends up with no security question or answer, so a forgotten password can never be reset through the forgotten-password path. The first-run setup should also collect a security question and answer for Admin.

Right now the first-run dialog collects only a password. The static helper `administrator(password)` builds the Admin record with `Problem` set to "初始用户", a marker the forgotten-password path refuses. So Admin is created with no usable recovery. I'll give the dialog a question combo box and an answer field, store both in `m_problem` and `m_answer`, and expose them through `problem()` and `answer()`. An empty answer should be rejected with a warning, just as mismatched passwords are.

I'll add the question and answer to `administrator` as optional parameters that default to empty, not replace its signature. The main window probably also builds Admin from an environment-supplied password, and other callers should keep working unchanged. When the question is empty, the record must still carry "初始用户" with an empty `Answer`. The main window's creation call needs a look so it passes `problem()` and `answer()`.

A test should check two things. With a question, `Problem` and `Answer` are stored. Without one, "初始用户" is kept.